Secret text arguments, such as the restore master key in hex, the ruleset passphrases and the passphrase taken from the environment, are held as raw secret bytes. Every use then has to turn them back into text by hand. These values are valid UTF-8 text like every other argument, and they should be carried as wiping secret text, so callers can use them as strings directly without casts.

Today the Extractor fills secret fields by wrapping the single value in norvo::SecretBytes through norvo::byte_view. The Parser turns the environment passphrase back into text with norvo::text_view on expose() before it validates the value and records it. Downstream, restore rebuilds a string_view from the byte buffer with a reinterpret_cast before calling decode_hex32. The run check also calls decode_hex32 on the exposed master key. So the values are really text but are stored as bytes, and every user has to convert them back, sometimes with an unchecked cast.

I switch the secret type to norvo::SecretString everywhere the secret argument path touches. That means the Extractor's fill overload, the Environment's optional passphrase, the argument records, the fills() type check, and the parser's environment branch, which can then take expose() directly as a string_view. Keeping bytes and adding a helper would only hide the casts. decode_hex32 probably needs an overload that accepts a SecretString, and I still need to check it and any other SecretBytes users. The tests should pin down that an empty environment passphrase is still accepted and validated. They should also show that a hex master key given on the command line still decodes.